Our tests keep their own copies of a fake cursor: the fields/indexes tests, the filter-expression tests and the filter fuzz harness each define a private column-building helper and a private field-source class. The copies have already drifted. One takes member lists and defaults per column, while the others hardwire column 8 to "y,n" and never report a default. Adding a column or changing how columns are described means editing three places. I want one shared test-only field source and column builder that all three use, so fixtures stay consistent and the existing test expectations still hold unchanged.

In this test file, a local `Column` helper builds a `TMysqlField` from a name, type, length, optional flags, an optional max length and an optional table that defaults to "t". A local `Source` class implements `TFieldSource` over a vector of `Entry` values. Each entry holds the column, its enum/set member list (empty by default) and a has-default flag (false by default). `Column(n)` and the other accessors index the vector at `n - 1`, and `Column` returns a mutable reference because `Describe` rewrites `FieldType`. The filter test and the fuzz harness have their own thinner variants. Both fix `EnumList` to return "y,n" only for field 8 and `HasDefault` to return false. Their column helpers have no max-length or table parameter.

The problem is duplication more than a bug. The richer per-entry shape in this file is a strict superset of the other two. So the shared version should be this one: a test-support header exposing a field source built from the same `Entry` shape, plus a column maker with the same parameter order and defaults. The other two suites can then state their member list on the Flag column directly instead of keying it off the column number. That is more honest, and it survives reordering.

Here I could rename every `Source` to the shared type. Aliasing `Source` to it, and bringing the column maker in with a using-declaration, is cheaper and keeps the test bodies readable. It also lets the `Source::Entry` spellings in the invalid-record test keep working. The column calls still have to be renamed, because the local `Column` name goes away and would clash in spirit with `TFieldSource::Column`. Brace initialisation of entries such as `{MakeColumn(...), "Y,N", true}` depends on the shared `Entry` keeping the constructor of column, list = "" and defaulted = false, so I need to preserve exactly that.

One edge case is the "1+1" computed column. It is passed an empty table to mimic an expression column with no source table. I'll pass `std::string()` so it is explicit that the table is present but empty, as opposed to absent. The shared maker's table parameter needs a look to be sure it still accepts this and still defaults to "t". The set column with a max length of 3 and the blob column whose max length of 70000 exceeds its length both go through the max-length parameter, so the shared maker must keep it in fifth position.

Beyond this file, the filter test's fixture should build its source in the constructor's initialiser list, ahead of `fields_`. Member order then guarantees the source exists before `TmySQLFields` takes its address. The fuzz harness needs a factory returning the source for its static. Both also repeat a loop that turns described fields into `TFilterField` entries, and that looks worth folding into a shared helper at the same time. The shared header has to be reachable from the test and fuzz build targets.

For verification, the existing tests are the specification: the description table, the record round-trips, the boolean-letter cases and the index listing must pass with identical expectations. The filter verdicts and the fuzz harness behaviour should also be unchanged. Particular attention goes to the enum member lists, since the way those reach the Flag column changes in two suites.